The vortactl command-line tool has no coverage for rendering a report template from CSV data into a PDF, or for evaluating a single expression from the shell. These are the main things someone scripting against the tool wants. I want both paths tested end to end. Rendering a template with a CSV file and variables should produce a valid PDF and report the page count. Non-template input and missing data should fail with distinct exit codes. Expression evaluation should print the result, and a malformed expression should print a clear error.

The TestVortactl suite already covers book commands and capital-amount evaluation through a `run` helper. That helper takes the arguments, an error string, optional input and an output string, and returns the exit code. Nothing yet checks the `render` and `eval` subcommands together. I am adding a `renderAndEval` slot so both are pinned against real files in the test environment's home directory.

For rendering, I write a small CSV by hand. It has CRLF line endings, a quoted field with an embedded comma and CJK text, so the CSV reader is exercised on quoting and non-ASCII data and not only on trivial rows. I point `render` at the goods-list template under VORTA_TEST_SUPPORT_DIR and pass a `--var` with a non-ASCII name and value. I want exit code 0, "1 page(s)" on stdout, and a file that starts with "%PDF-". That last check proves real output exists, not just a success message. Two failure modes matter. Passing the CSV as the template must exit 1 and print "not a template file". Omitting `--data` must exit 2, which is probably the usage-error code, so it stays separate from runtime failure.

For `eval`, ChangeToCh(Amount * 2) with Amount=0.5 checks variable binding, arithmetic and the Chinese-capitals function in one call. The exact output "壹元整\n" includes the trailing newline. A dangling "1 +" must exit 1 with "The expression is wrong". I still need to confirm that the tool prints that exact message.